Compiled script images still start with the magic "IFPS", which identifies them as another engine's format. Our images should carry their own four-byte signature, "VSCR". The loader, the writer, the header comment and the tests should all agree on it so that our images are recognisably ours.

Today kImageMagic is 0x53504649. Read little-endian, those bytes are "IFPS", and the layout comment at the top of the file names that magic too. I want the new value to read "VSCR" byte for byte when written little-endian. That means V=0x56 goes in the low byte, then S=0x53, C=0x43 and R=0x52 in the high byte, which gives 0x52435356. I am changing only the constant and the comment. The build number of 23 and the oldest-build bound of 12 stay as they are, because the record layout does not change. One consequence: images written with the old magic will probably be rejected by the loader's magic check. I still need to confirm that this is acceptable and that nothing keeps stored old images around.

Every place that spells out the signature as a literal has to follow the new value. That includes the fuzz harness's prefix check, the compiler-driver test that inspects the first four bytes, and the byte-exact image_writer expectations for the empty header and the tiny main procedure. The image_writer tests already pin down the full header, so updating their literals is enough coverage. I should also search for any other "IFPS" strings in the project.